Looking up or updating a user record by account name only works when the name's letter case matches exactly. That fails for names outside ASCII, such as "Ärger" or full-width letters, so the meter misses real accounts. Name matching should ignore letter case in every script.

Right now SelectUser and UpdateUserField locate a row by comparing the "User" column with the given name. The comparison probably handles only ASCII case, or none at all. That would explain why "ärger" does not find "Ärger" and "ｔｏｍ" does not find "ＴＯＭ". The fix belongs in the shared matching path, so that both select and update fold case the same way. A byte-wise tolower would not help, because it cannot reach multibyte UTF-8 letters. Proper Unicode case folding is needed on both the stored name and the lookup name. I still need to check where InsertRecord and the lookups build their comparisons, and whether any other caller relies on exact matching.

A test should pin down several things. Lowercase queries must find uppercase Latin-with-umlaut and full-width names. An update made through a differently cased name must hit the same row and be readable afterwards. Folding must not strip accents: "Arger" must still miss "Ärger" and return the supplied default of -1.